Listing a folder tree fails when the tree is so deep that full paths exceed the system's path length limit: the deep files and folders are not checked or listed correctly. Separately, a list item that has been deleted after it was added is treated as a file and gets a row instead of an error. Deep trees should be listed in full. A vanished item should be reported as "File not found" with its path, and should get no row.

Today IsExistingFile and IsFolder go through std::filesystem status calls. Those hand the full path to the kernel, so once a path grows past PATH_MAX the call fails, and a deep folder looks like neither a file nor a folder. The other platform pieces are moving to StatAnyPath from deep_path.h, which can stat a path of any depth. So on non-Windows builds I'll have both checks call StatAnyPath with follow set to true and test S_ISDIR on the result, and keep the fs-based versions for Windows. An empty path stays false in both.

The listing run also needs to tell "gone" apart from "cannot look". For that I'm adding IsMissing. On POSIX it returns true for an empty path, or when the stat fails with ENOENT or ENOTDIR. It returns false for EACCES and similar errors, so a permission problem is not reported as a missing file. Because the stat follows links, a link that leads nowhere also counts as missing. The Windows version checks that fs::exists is false and that no error code was set.

The run then raises kFileNotFound with the path in quotes. Tests should cover two things: a chain of 2000 levels listed whole with no error, and a folder removed before its turn reported by name without a row.